AvSource accepts any string as its source. Something like "synthetic", an ftp URL or an empty string gets through the constructor and only fails later, somewhere less obvious. It should refuse such a source at once, with std::invalid_argument, and the header should say so.

Two promised behaviours also have no tests. A format change must be announced just before the first packet it describes, including when a file loops back to its first resolution. Packets over the configured size limit must be dropped and logged. Both need coverage so regressions show up.

Today the AvSource constructor stores the URL, a redacted log name, the callbacks and the options, then routes FFmpeg's log to the server log. It never checks what kind of source it was handed. The header comment lists rtsp, http and file paths, but nothing enforces that list. A source kind FFmpeg does not read only surfaces as a failure once the worker tries to open it, and by then it looks like a camera that will not connect rather than a configuration mistake. I want the constructor to check `IsRealSource(KindOfSource(m_url))` and throw std::invalid_argument. The message should use `m_log_name` rather than the raw URL, so credentials in something like an ftp URL stay redacted. The check goes before `RouteFfmpegLogToServerLog`, so a refused source touches nothing. The header comment should mention http(s) and the throw, and note that all three callbacks must be set.

The test for this needs no media or fixture, so it is a plain TEST. It loops over "synthetic", an ftp URL with user and password, and the empty string, with SCOPED_TRACE on each, and expects the throw.

For format changes, the callbacks comment already promises a format "always before the packets it describes". The Recorder only keeps formats and packets in separate vectors, so it cannot tell where in the packet stream a format arrived. I'll have it also record `packets.size()` whenever a format comes in, inside the same `Add` call, so the index is consistent with the packet list under the recorder's lock. That index is the position of the packet the format preceded.

The test plays a file whose resolution changes after one second. It waits for 2·kFps+1 packets, so the loop back to the start has certainly been announced. Then it expects formats at packet indexes 0, kFps and 2·kFps. The middle format should be 160×120 with a different config that still carries an SPS. The third should equal the first. The media file h264-resize.h264 has to exist. It is probably produced by make-media.sh at its 25 fps with a keyframe every second, and that script still needs a look. The test also relies on StreamFormat having equality, which I should confirm.

For the packet size limit, h264.mp4 has keyframes of roughly 500 bytes and other frames under 100. With `max_packet_bytes` at 300, every keyframe should be dropped. So every delivered packet should be at most 300 bytes and none should be a keyframe, and stderr should contain "dropped a packet". That is probably the implementation's existing wording and is worth checking. The test uses the CapturedStderr helper, so it has to sit after that class. Waiting for kFps packets gives enough frames to span at least one dropped keyframe.

Elsewhere, the `<cstdio>` include in the source file looks unused and can go, and `<stdexcept>` is needed for the throw. Any existing caller that builds an AvSource from an unchecked string, such as a synthetic source path, should be reviewed, since it will now throw.